Loading a book through the zip library on Windows freezes the user interface. The load spins on the loading thread until the library's worker finishes, so timers, repaints and input stall for as long as the unpacking takes, which on a large archive is noticeable. Loads should keep the event loop running while slow file work goes on. Once they do, a timer can start a second load of the same book, or a reader can let go of it, while the first load is still waiting. Neither may empty the folder the first load is filling. Shares must also stay correct when counted from several threads.

The Windows zip path now opens the copy and builds a ZipThread. It then busy-waits on `worker.AllDone` with one-millisecond sleeps before showing the collected messages through Prompt. That loop runs on the calling thread, which is the user-interface thread, so nothing else gets a turn until the whole archive is out. WorkFolder adds to this. Its share counts live in a plain static QHash with no lock. Before `prepare` empties a folder, it checks only whether a reader holds that folder.

The plan is to move the unpacking off the user-interface thread with a helper that keeps the event loop turning while it waits. I'm calling it `BackgroundWork::run`, and its header still needs writing or checking. `unpackWithZipLibrary` then takes plain strings and returns a small result. The result says whether the copy opened and carries the messages in order. The prompts stay on the user-interface thread after the work returns, because message boxes belong there. Scoping the ZipThread so that its destruction waits for the task replaces the polling loop. A copy that fails to open should skip the folder walk.

Keeping the event loop alive means code can re-enter while a load waits, and that is the real risk. A timer could call `LoadComicFile` for the same row, and `prepare` would delete the folder being filled. The same goes for a reader's `release`. So WorkFolder needs a set of rows being prepared, guarded by a mutex together with the shares. `Prepared` becomes a move-only object that keeps its row marked for as long as it lives and clears the mark in its destructor. A second `prepare` for a marked row gets `ok` false and logs that the folder is busy. That load then returns a comic with no pages instead of wrecking the first. `release` must not remove a folder whose row is marked, and the slow deletion and copying should also run in the background. One alternative is to simply disable timers during loads. That is fragile and doesn't cover readers, so I prefer the per-row mark.

As for edge cases, a book file that has vanished should still leave an empty folder, so the loaders find nothing, as with a damaged archive. Failed copies and failed removals get debug logging. The mark must be cleared on every path, which is why it lives in the destructor and the move constructor takes it over with `std::exchange`.

The tests have to pin three things down. First, a zero-delay singleShot fires during the first load and proves re-entry really happens. Inside it, a second load of the same row comes back with empty pages, and an acquire followed by a release reports that nothing was removed. Every page file of the first load must still exist afterwards, and a later load must find three pages again. Second, a cbz of two thousand 4 KiB members, built with the zip tool, loads through the Windows path while a 1 ms precise timer ticks. A blocked thread would fire it once at most, so I'll require at least five ticks and report the elapsed time. Third, four threads each acquire row 22 two thousand times, and the count must come to 8000. Four threads then release it and the count must return to 0, which exercises the new lock.

The test file needs QTimer and `<thread>` includes. The other loaders that call `prepare` probably need a look too, so that they treat a refused folder the same way.